When a label sheet is cleared or destroyed while its owner keeps the old text documents, the sheet stops following those documents by cutting every connection from a document to itself. That also cuts connections made by other code that uses the document as its context. Only the sheet's own listeners should stop, and editing a kept document after the sheet is gone must stay harmless.

Right now the contentsChange and contentsChanged lambdas capture this but use m_document as their context. The documents are children of m_owner, so they can outlive the LabelSheetDocument. To keep them from calling into a dead object, Clear() and the destructor call QObject::disconnect(doc, nullptr, doc, nullptr). That is too broad. It removes every connection from the document whose receiver is the document itself, so any lambda that other code attached with the document as its context is dropped too. That could be an editor's, or probably Qt's own.

I want a context object that belongs only to this class: a std::unique_ptr<QObject> m_listener. Clear() replaces it before it creates the new document. That ends exactly the connections to the old document and leaves the document with the owner. Both connects then use m_listener.get() as their context. I declare the member last so it is destroyed first, before the other members. That means the explicit destructor can go, and the header needs <memory>.

A test should attach an outside lambda with a document as its context, then call Clear() and check that the lambda still fires when that old document is edited. It should also destroy the sheet while the owner lives, edit the kept document, and check that nothing calls Refit().